The server is being moved off the window's thread so that packets are timestamped as they arrive. When the caller pauses, two packets must stay two. The window also needs to learn which connections changed since it last asked, including newly accepted ones, so it can refresh only those rows.

Today TestServer queues events and hands them out through TakeEvents, but it keeps no record of which connection slots changed. A caller on another thread, such as the window polling a ServerThread, would have to copy every row on each wake-up to keep its table current. I am adding a changed list of slot ids and a per-slot changed flag. A Touch helper pushes the id only on the first change, so the list stays free of duplicates between takes. TakeChanged clears the flags and swaps the list out. It looks each id up in slots_ and skips any id that is no longer present, because a slot may be gone by then. I call Touch in Accept right after the Connected event. The read, registration and heartbeat paths probably need the same call, and that still needs a look.

A test should check the path from the server thread out to the caller. A registration and a PING sent 150 ms apart, with the caller sleeping, must come out as three events. The row must end up with 9 bytes in, one heartbeat and an empty history.